The occlusion buffer records the viewport's position when it is created, and the scene renderer rebuilds it whenever that position changes. So a view that moves without changing size throws away and recreates its occlusion targets. Also, when depth of field is on, the composite is placed at the viewport's screen origin even though it is drawn into the depth-of-field target, where the picture sits at the top left. The buffer should depend only on size, and each composite should be placed where the picture actually is in the current render target.

Right now COcclusionBuffer::Create takes x, y, width and height and stores m_x and m_y. Composite uses those stored values in viewport->Set. CSceneRenderer::PrepareTargets compares GetX/GetY against s.viewport.position, so moving the view forces Release and a full Create of the quad, the target and the blur. The targets themselves only depend on width and height, so that rebuild is wasted work. The fixed origin also causes a bug: when depthOfField is active, the composite goes into the depth-of-field target, where the view's picture starts at 0,0, yet the stored offset would shift it.

Another option would be to keep the stored position and add a setter that updates it each frame. Passing x and y into Composite is simpler. It keeps the buffer defined by size alone, and it leaves the choice of origin to the caller, which knows which target is bound. I drop m_x, m_y, GetX and GetY. Create takes only width and height, and Release clears only the size. PrepareTargets rebuilds only when the width or height changes. DrawScenePasses passes 0,0 when depthOfField is on and the viewport position otherwise.

Every caller of Create and Composite needs updating, including the offscreen tests. The call-log test should still see "Viewport.Set 5,7 800x600", but now from Composite's own arguments. The pixel test uses 0,0. A renderer test should check two things: a view moved at the same size keeps its targets, and it shows the same picture at its new place.